Two generator tools each parse the "%totals NAME=COUNT..." line with their own copy of the same loop and fault checks. Any fix has to be made twice, and the copies can drift apart. Both tools should read it the same way, with the same fault messages.

Each tool's main has the same block for a "%totals" line. It fails on a second totals line and records the line number in totalsLine. Then, for each word after the first, it splits at '=' and parses the count with ParseInt. It fails with "bad total '...'" if either step goes wrong, and with "total named twice" if emplace into totals finds the name already there. The two copies are identical except that they call a local Fail(line, ...), while the shared header has a Fail that takes the file name too. So I am moving the block into that header, alongside OpenInput and CatalogueOper, in the gen namespace. It takes the file name explicitly, and both tools pass gFile.

I am templating it on the map's count type because I have not confirmed that both callers' totals maps use int. The value is still parsed into an int. The behaviour to keep covers a missing '=' and an empty or non-numeric count, which both fail. An empty name before '=' is still accepted, as it is today. A test should check each of the three messages and the reported line. It should also check that the file name in the messages matches what the old local Fail printed, which still needs a look.